Movie previews currently depend on FFmpeg being present when the program is built and started. On a system without the FFmpeg libraries the whole program cannot run, even for users who only ever look at pictures. Movie support should become optional at run time. When FFmpeg can be found, movie frames and durations keep working exactly as they do now, including rotation, pixel aspect and colour handling. When it cannot, movies should simply get no preview and no length, and everything else should carry on normally.

Today the frame reader includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls their functions by name: av_find_best_stream, avcodec_open2, av_read_frame, sws_getContext, sws_scale and the rest. The unique_ptr deleters for codec, frame, packet and scaler contexts call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext in the same way. Every one of these is resolved by the linker, so the executable carries a hard dependency on all four libraries, and a missing library stops the program before any of our code runs.

What I want is for these symbols to be looked up at run time instead. The other media files are being switched to a shared loader, Ffmpeg::get() from core/media/ffmpeg_library.h. It returns a pointer to a table of function pointers, or null when the libraries were not found. MovieFile::open already checks that pointer and returns an empty Input when it is null. So the frame reader should follow the same model and not, for example, keep the direct calls behind a build option. A build option would still force one choice for every installed copy, and the point is that a single binary works both with and without FFmpeg.

In this file the gate goes at the top of read(): size <= 0 or a null Ffmpeg::get() returns an empty QImage. Past that point the libraries are known to be loaded, so I add a small helper av() that dereferences the table without checking again. I route every call through it: the stream choice, the display-matrix rotation, opening the decoder, seeking, the keyframe and onward decoding, pixel-format lookup, scaling and colour-space setup, and av_guess_sample_aspect_ratio. The deleters call through Ffmpeg::get() too. That is sound because they only ever run on objects that the loaded libraries created. The macros and types (AVERROR, AV_DISPOSITION_ATTACHED_PIC, AV_TIME_BASE_Q, the struct fields) still come from the headers, so the new header probably has to keep providing those declarations without linking.

There are edge cases. The helper must never be reached before the gate. videoStream, quarterTurns and openDecoder are only called from read() after MovieFile::open succeeds, and open itself refuses when the table is null, so the double condition holds. In MovieFile, the old function-static cache of the "mov" input format goes away in favour of a lookup per call through the table, which is cheap. MediaLog::routeFfmpegLog is dropped from the log header and no longer called from open(). Routing FFmpeg's messages to lcMedia probably moves into the loader, which still needs a look so that stderr does not start receiving FFmpeg chatter again.

Other code has to follow. MovieDuration calls avformat_find_stream_info through Ffmpeg::get()->, and it relies on open() having returned early when the libraries are missing. I should confirm that seconds() really bails out on an empty input before that call. The build files need the link-time FFmpeg dependency removed, and any other direct av_* or sws_* call left elsewhere would bring the link back, so a search across the project is needed.

For tests, I want read() to return a null image and MovieDuration to return no value when the loader reports no libraries, with no crash. With FFmpeg present, the existing behaviour should stay fixed: a rotated clip comes out turned by the right quarter turns, an anamorphic clip is widened by its sample aspect, cover-art-only files give no frame, and a file whose keyframe alone decodes nothing still yields a picture through the onward path.